Several colour-transform sources have drifted from the project's formatting rules. Lines run past the column limit, switch cases put the label and the `return` on one line, and some lambdas are squeezed onto a single line. Other code in the project follows the formatter's output, so these files stand out. They should be brought in line with the configured style so that formatting checks pass and later edits don't mix real changes with reformatting. Behaviour must not change at all.

In `ColorTransformerPass::function_body`, the `LinearTransform` and `PremultiplyAlpha` visitor lambdas are written on one line, and some lines there are too long. `shader_input_count` uses the compact `case X: return ...;` form. The same patterns appear in the header, the CPU evaluation code, the naming helpers and the builder tests. I will apply the formatter's output everywhere rather than hand-tune only the worst lines. Partial cleanup would leave the next run of the tool producing noise, and a consistent rule (case body on its own line, long calls broken at arguments) is easier to keep than ad-hoc exceptions.

The risk is small, but I have to watch a few things. The WGSL strings returned from `function_body` must stay byte-identical, so I only break lines around the `std::string(` call and never split the literal itself. The `Variant` alias in the header carries a comment that its index is written into hashes, so reflowing it must keep the alternative order exactly. The `requires` clause on the constructor template only moves position. The one-step builder test table is restructured one field per line with the same values. To verify, the existing builder and CPU-evaluation tests should pass unchanged, and a formatter check over these files should report nothing left to change.